Version 5.6's seeding of small catalogues (tblCartas, tblRegimenEmpresa, tblExpedicion) decides what a stopped earlier run left undone by comparing the table's rows with the seed. A shop whose rows happen to match part of a seed exactly, such as a lone (1, 'PERSONA MORAL', 0), gets the other seed rows added, even though those rows are its own data. Completion should instead depend on whether the previous run actually stopped inside that seed. The same should apply to the profile 0/profile 1 menu-template pair, so no shop data is altered on the basis of a guess.

Today SiembraCatalogo opens "SELECT * FROM" the catalogue. If the table is empty, it runs the whole seed. Otherwise it asks migraciones::SiembraPendiente which seed statements are missing, judging by whether every existing row is a seed row, and runs the refresh statements only when nothing is pending. Everything runs under m.todoONada. On a MyISAM table that all-or-none is not real, so a run refused part-way can leave some seed rows behind. The content heuristic was meant to recognise that state. The test ACatalogueHoldingOnlyPartOfItsSeedGetsTheRest pins it down: a table holding just (1,'CARTA 1',1), or just (2,'SUCURSAL') in tblExpedicion, gets completed.

The flaw is that content cannot tell a half-finished seed from a shop that entered the same values itself. A tblRegimenEmpresa holding only (1,'PERSONA MORAL',0) is indistinguishable from the first row of the seed, so the shop gets two regimes it never wanted. The only reliable signal is the run's own record of whether it was inside that seed when it stopped. The migration already tracks named blocks through m.bloque and m.enCurso, so I'll make each seed a block named "560 siembra <tabla>". If the table is empty, or the record says that block is still under way, the seed runs. When completing, each row is inserted only if its key is absent. Otherwise a filled table gets the siHayFilas refresh. That means the seed becomes a list of key and insert pairs, where the key is a WHERE fragment such as "COD_CARTA=1". A small untrapped check, "SELECT * FROM <tabla> WHERE <clave>", decides whether a row is missing. SiembraPendiente is then probably unused here, and I should check its other callers before dropping it.

I considered keeping the heuristic and only adding the record as an extra condition. But any content-based rule still misfires on a shop whose data matches a seed prefix, which is exactly the case to stop. When completing from the record, I deliberately don't compare the other columns. If the key is there, the row stays as it is, whatever the table holds by then.

The profile-0/profile-1 menu template for ORDEN_MENU 179 in MODULO_EDICION 10 has the same shape. Profile 0's row presence currently decides whether profile 1's goes in, so the pair should also be a block. The kiosk pair in 5.97, the global-sale article with its group and unit rows in 8.0, and the closing option for profiles 0 to 2 in 8.5 follow the same rule. In 8.5, a stop after profile 0's row alone already gets profiles 1 and 2 from the existing test, with no record needed. Their tests get the same kind of check.

In this file, the regime activation table gains the case (1,'PERSONA MORAL',0) with regime 2 chosen. The expected result is the table unchanged, which shows that nothing is added and the missing row 2 stays missing. The old partial-seed test is replaced by one covering all four tables, each altered to ENGINE=MyISAM.

Each case should stop the run right after the write matching a fragment like "VALUES (1,'CARTA 1',1);" and check the table then holds exactly that first row. It then has to pin down two outcomes. A following run with the record completes the seed, giving cards 1 to 3, the three regimes, MATRIZ plus SUCURSAL, or profiles 0 and 1. A run without the record leaves the table exactly as the stop left it. That contrast is what proves the decision now rests on the record and not on the rows.